Some of the test data rows in the construction dialog test run past the line length the rest of the code keeps to, and they no longer match what the project's formatter produces. The file should be formatted like the rest of the project again, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the construction dialog test's data function, two rows do not break after the first message. The "new game" row carries its second message on the first line and leaves only the booleans for the second. The "at the limit" row fits everything on one line, and that line goes past the column limit. The other rows, "one floor left" and "level 2", already break after the first message and put the second message and the booleans on a continuation line. The two odd rows are only unformatted code, not a logic fault.

I could pick any wrapping by hand, but the point is to match the formatter's output, so I follow the layout the formatter gives. Other files are being reformatted in the same pass, such as the new game dialog test and the screenshot tool, so this is part of a wider formatting sweep. The row names, values and column order stay exactly as they are. The existing tests should keep passing unchanged, and no new assertion is needed.